Every benchmark binary builds its shared machine fixture once and then either never destroys it or leaves it to the end of static teardown. Whatever the fixture sets up can outlive the run. I want one common way for the fixture to last exactly the run and be torn down in a known order.

In this file, `Machine()` does `new BenchMachineT()` inside a function-local static and returns the reference. The object is never deleted, so its destructor never runs. Most of the sibling benchmarks do the same, marked "lives for the run". Those fixtures hold things like log test environments, installers, registry paths and temporary trees. Whatever their destructors would clean up therefore probably stays behind after the run. The launch benchmark uses a plain static instead. That object is destroyed during static teardown, in an order against other statics that nobody controls.

I'll add a small header, `bench/bench_run.h`, with `bench::ForTheRun<T>()` and a `BENCH_MAIN()` to replace `BENCHMARK_MAIN()`. The idea is that the main owns the run's fixtures and destroys them after the benchmarks finish but before process exit. Then every file changes its accessor to that one line and swaps the main macro.

What remains to check:
- Construction stays lazy, so filtered or listed runs build nothing.
- Each type gets one instance.
- Destruction happens once, in reverse order of construction.

A test should pin down that a fixture's destructor actually runs when the run ends.